The check_floor tool prints its plugin result through a callback that copies raw bytes to stdout, and it pulls in the whole check-command header just to do that. Plugin output should be written through the project's ordinary text stream interface, and the tool should depend only on the output-formatting code.

Right now check_floor includes monitor/checkcommand.h and calls writePluginOutput with a lambda that takes a QByteArrayView and does std::fwrite to stdout. The output-formatting step is being moved into its own header, monitor/pluginoutput.h, and it will take a QTextStream instead of a byte sink. So this tool should include that header and QTextStream, build a QTextStream on stdout and pass it in. I prefer that to keeping a byte-callback overload alive only for this caller.

One edge case is flushing. The stream is a local inside the reply handler, so it flushes when it is destroyed at the end of that block. That happens before app.exit, so nothing should be lost. The stream also encodes the summary (the count of "<" characters) as UTF-8 by default, which should match what the old byte path wrote, but I still need to check that. Any other callers of writePluginOutput probably need the same change. A test should check that the status line and the month figures reach stdout byte for byte as before.